When a tile list holds a bad tile, the warning quotes the tile's name straight from the file, trimmed to a length cap. Control characters in that name reach the log unchanged, so a hostile list can inject terminal escapes or fake lines. Tile-list warnings should escape control characters and still cut long names short. They should also match how the rest of the project now quotes untrusted text.

Right now the Warnings functor in the tile list reader builds each line from the text, then name.substr(0, kMaxNameInWarning) with "..." appended when the name runs over 64 characters, then the rest. Shortening keeps one warning small, and kMaxWarnings keeps a file to 50 warnings before the others are only counted in more_. Neither protects against what is in the name itself. Control bytes, escape sequences and newlines go out unchanged. The project is moving to one shared helper, quoteUntrusted from framework/untrusted_text.h, for every error and message that repeats outside input: option names, paths, section names. So I call it here and stop doing my own trim.

That removes kMaxNameInWarning. The length bound now lives wherever quoteUntrusted lives, and I fix the comment to say so. kMaxWarnings stays, since it caps how many warnings a file gets, not how long each one is. The doc comment on operator() should say that controls are escaped. Tests should give a name containing an escape character and a newline and check the sink gets one line with those escaped. A very long name should still come out shortened, probably marked however the helper marks a cut. The 51st warning should still only increment the count.